When several controls share one data table, say two box plots and a table editor, each control hooks itself into the table's change event and chains to whatever handler it found there. That breaks down when the controls are freed in an order other than the reverse of attaching. A remaining control can stop following the table, the program's own handler can be lost, or a freed control can still be called. Any mix of controls on one table should be freeable in any order. The ones left must keep refreshing, and the program's OnChange must keep firing on every change, wherever it was set.

Today TBoxPlot::HookTable saves the table's OnChange in FChainedOnChange and puts a TBoxPlotHook in its place. TNTabEd does the same for five events through its THook templates and the FChained struct. Unhooking puts the saved handler back only if the event still targets this control's hook. With a chain like plot → plot → editor, freeing the first plot leaves its hook buried inside another control's saved handler, so it cannot be removed. In the editor's case the shared FHookLink makes that hook a no-op, which only hides the problem. Whatever was chained behind it can be dropped or called stale, and a program that sets OnChange after attaching simply takes the event over.

I would rather not patch the chain logic again. The table should keep a list of watchers keyed by the control: ChangeWatchers for plain changes and NoticeWatchers for setup, resize, sort exchange and percent-done. Each control watches with itself as key and unwatches by key. Order then stops mattering, and OnChange belongs to the program alone. The editor routes notices through a TableNotice switch. Its destructor and UnhookTable just unwatch, and FHookLink, FChained and the Detach/AttachChange helpers go away. The plot's destructor unhooks in both branches, also when it owns the table. The header comments have to say the events stay the program's, and other users of these table events probably need a look too.

The test should cover both attach orders, with the editor attached before or after the plots, and free either the first plot or the editor. After one change the program's counter must be 1, and bp and the remaining control must both see the new value. After the second control is freed and another change is made, the counter must be 2 and bp must still follow. Under the sanitizers, any call into a freed control shows up.